Two short functions in the test helpers, NoEvents::emit and the ScopedEnv destructor, have their whole bodies on one line. They should be laid out across several lines like the other function bodies here, so the file reads consistently and matches the project's formatting style.

NoEvents::emit reports an unexpected event through ADD_FAILURE with the event name. ScopedEnv's destructor restores the saved variable value through set_env. Both work correctly. The only problem is layout: each has its body squeezed onto the signature line, while neighbouring definitions, such as lines_of and the ScopedEnv constructor, open the brace and put the statements on their own lines. That is probably because the formatter configuration no longer lets short functions sit on one line, and these two were written before that rule applied or escaped it.

I only split the braces and statements onto separate lines. I do not touch signatures, the failure message or the restore logic, so behaviour stays the same. No new test is needed. The existing tests that use NoEvents and ScopedEnv should still build and pass unchanged. Other files may get the same reflow, but that is only whitespace too.